The main window hangs whenever another program that owns the clipboard is slow or stops responding. It reads the clipboard's text each time it decides whether Paste should be enabled, so every action update waits on that program. The window should stay responsive whatever the clipboard owner does. Pasting should still work, and when no text can be read the user should be told so.

Right now updateActions enables Paste when the state holds copied rows or when foreignClipboardText() is non-empty. That helper calls QClipboard::text() and compares the result with m_copiedText. So every action update is a full round trip to the clipboard owner, and a hung owner makes each one wait out the toolkit's time limit. QMimeData::hasText is no cure either, since it asks for the format list twice. My plan is to ask only for the formats, once per clipboard change, and keep the answer in a flag. I can't do that while this window is writing its own copy, so copyMemories raises m_settingClipboard around clear and setText, and ownsClipboard covers the rest. The text itself is read only when the user pastes, and only if text/plain was offered. If that read comes back empty, a message is shown.

Shift+Insert in a cell needs the same path through a pasteKeyPressed signal. The startup code has to prime the flag too. pasteMemories still falls back to table rows when nothing foreign is offered, or when the text equals m_copiedText. A test should check that a paste with no readable text shows clipboardUnreadText.